On the command line, `--compare` with a household (a run given `--spouse-age`) is refused today with "--compare is not yet available". A user who wants to see what adding a spouse does to a plan cannot set a couple beside their saved single-person case. The comparison should work. Both cases should be run at the household's refined accuracy, so that the columns differ only in their inputs. Each column should carry the figures of its own run. The table should gain the household's rows, such as lifetime ruin while both were alive and the spouse's inputs, with "-" in the single person's column.

For a household the command line now insists on refined accuracy and refuses the standard scheme. Until now it has also turned away `--compare`, `--solve`, `--annuity-sweep` and `--report` with a "not yet available" line. The refusal tests are shrinking to the standard scheme and the guardrails spending rule, so compare must really run. The awkward part is mixing the two kinds of case. A saved single-person case would normally run at its own accuracy, probably standard, and then the columns would differ in method as well as inputs. The better choice is to raise every case in the comparison to refined whenever any of them is a household. That makes the single case's figures equal to a plain run with `--accuracy refined`.

The comparison table is built from rows the cases share. A household adds rows the single person has no value for: the spouse's inputs, and the split lifetime ruin while both were alive and while a survivor lived. Those rows should be added to the table and filled with "-" where a case has no household, not dropped. The JSON form stays an array with one object per case. Only the household's object should carry a "household" key.

I am pinning this down with a test in the CLI cases suite. It saves the default case to single.json and compares a `--spouse-age 62` run against it as JSON. Both entries should report accuracy "refined", and only the first should contain "household". Each entry's figures should equal a direct run: the household alone, and the single case with `--accuracy refined`. In the text output, the "Lifetime ruin while both were alive, 0% of initial NIW" row should hold the household's figure, formatted with format_percent2, and end in "-". The "Spouse: Spouse's Age" row should also appear.